The tests for our Windows text and path helpers include <windows.h> themselves and ask the OS for the current directory into a fixed MAX_PATH buffer. That is awkward in a test whose whole point is long paths. The UTF-8/UTF-16 conversion checks are also split across two tables with different styles, and the invalid-byte cases are labelled only by a dump of their bytes. I want these tests to work only through the project's own interface and the standard library, to cope with any working directory, and to read as one clearly labelled table of conversion cases.

Today the file has two conversion tests. One table checks that toWide and fromWide agree both ways for empty text, ASCII with separators, Cyrillic, a character outside the basic plane, and lone high and low surrogates. The second table checks that bad UTF-8 turns into U+FFFD, and on failure it prints only the input bytes, with comments on some rows. The SystemPath test calls GetCurrentDirectoryW into a wchar_t[MAX_PATH] buffer, asserts the length is above zero, and builds the string from that length.

That path call is the weak spot. If the working directory is longer than MAX_PATH, the API returns the size it needs rather than filling the buffer. The length is still positive, so the assertion passes, and the string is then built from more characters than the buffer holds. A test meant to prove long-path handling should not break when run from a deep directory. std::filesystem::current_path().wstring() gives the same wide text with no length cap. It also lets me drop the <windows.h> include and include <filesystem> instead, so the test no longer touches the Win32 API directly. The trailing-backslash trim stays as it is.

For the conversion cases, I merge both tables into one. Each row gets a readable name used in SCOPED_TRACE, plus a per-row marker saying whether fromWide should give the original UTF-8 back. The invalid-byte rows cannot round-trip, because fromWide of U+FFFD yields its own three-byte encoding, not the bad input. So for those rows only the toWide direction is checked. I prefer this to keeping two tests because every case then fails with a name, and the lone-surrogate rows sit next to the invalid-byte rows. That contrast is the real rule: a surrogate encoded on its own is kept, and anything else malformed becomes a replacement character.

The invalid rows need exact expectations. A stray 0xFF inside ASCII gives one U+FFFD. A lone continuation byte 0x80 gives one. A lead byte 0xD0 cut off at the end gives one. The overlong pair C0 AF gives two. The four bytes F4 90 80 80, which encode past U+10FFFF, give four. I keep these counts as they are, since they pin down how many replacements each malformed unit produces, and a later change to the decoder should show up here.

This is part of a wider cleanup of tests that lean on internals or platform details. Elsewhere the report expectations are converted to Windows-1251 by iconv instead of hand-typed bytes. The platform code-page table test gives way to a behavioural case for the undefined 0x98 slot, and the word-detector state-stepping test goes. What this file should pin down is observable behaviour only: the conversion results for each named case, and that system paths are absolute, long-form and literal in their last part, wherever the tests are run from.